Three serial driver tests end with the same six-line check: after the port is opened again, the fake device sends one byte, the test reads one byte through the driver, and it asserts that the read succeeded, returned a count of one, and returned that byte. Each copy repeats the literal value and the local variables. This makes the tests harder to read, and a future change to the check could land in some copies and not others. The tests should say the check once in one shared place, with no change to what they test.

Three tests end with an identical block: ThePortStaysOursBetweenClosingAndOpeningItAgain, AClosedPortWhoseNameNowLeadsElsewhereIsOpenedAnew and AClosedPortThatHungUpIsOpenedAnew. Each calls send({0x42}) on a Pty. It declares an answer byte and a count. It calls read on the driver with a length of one, then checks LINK_OK, a count of 1u and an answer of 0x42. Only three things differ between the copies: which driver object is used (updater->driver in one, under_test.driver in the others), which handle is passed, and which pty sends the byte. In the renamed-port test that pty is second_pty, and the choice matters, because the point of the test is that the reopened handle reads from the new device.

I plan a free helper near in_exclusive_mode. It takes a Driver reference, a DeviceHandle and the Pty that acts as the device, so every call site passes exactly what it used before. A test fixture would not fit well, because the tests build their drivers differently; one goes through an updater object. A macro would keep the failure location at the caller, but it is heavier than this needs. I also have to check that updater->driver and under_test.driver both convert to Driver& and are not unrelated wrapper types. That is probably true, given the name DriverUnderTest, but I need to confirm it.

The helper keeps EXPECT and does not switch to ASSERT, so behaviour stays the same. One side effect: a failure will now report the line inside the helper, not the line in the test. That is acceptable here, and gtest still names the failing test. Because each test now calls the helper, the answer and count variables leave the test bodies, and no variable names can clash. The byte value and the single-byte read stay exactly as before. Inside each test, the call still sits at the same point in the sequence: after open (and after set_baud_rate in the updater test) and before close. The 0x17 sent earlier in the updater test is untouched, so the helper's claim that the next byte read is the one just sent depends on that earlier byte having been drained or discarded before the reopen, just as it did before.

The helper adds no new behaviour to test. The check is that all three tests still pass, and that second_pty, not first_pty, is the device passed in the renamed-port case.